The attempt timer and the pause after a sound both go by the time of day. A backward clock change (summer time ending, a manual correction) is already handled, but a forward jump is not. If the clock moves ahead while the player is thinking, the attempt suddenly appears to have taken that much longer and the word award is eaten. A forward jump during the pause after a sound probably cuts the pause short as well. Elapsed attempt time and pause length should reflect only time that really passed, whatever happens to the time of day.

Today `startAttemptClock` records `MancheStart` from `secondsSinceMidnight` along with a day number and a "last look" pair. `AGGIORNATEMPO` then compares each reading with the previous one. When the clock has gone back, it moves the start back by the same amount so the step counts as nothing. It then measures elapsed time with `Scoring::secondsBetween` across the day boundary. A step forward gets no such correction, so the jump is added straight into `Elapsed`. That is exactly the case that costs the player the word. `SUONA` sums `secondsBetween` between sleeps in the same way, so a forward jump probably makes `passed` overshoot `length` and ends the pause early.

I could mirror the backward correction and cap each step forward. But any cap is a guess: a real long think and a clock change look alike from the wall clock. The clean answer is a monotonic source. I will read a steady clock through `m_s.clock` (`steadySeconds`) and take the attempt's seconds as the difference from a single stored `m_attemptStart`. That stays correct across midnight, across summer time in either direction, and across a change of any size. The pause loop becomes a plain for loop measuring `steadySeconds() - start`, and it keeps sleeping for the remaining time plus 0.001 as before. The clock interface and any fake clock used in tests probably need a steady reading added; that still needs a look.

Several things fall away with this. `m_mancheStartDay`, `m_lastLookSeconds` and `m_lastLookDay` are no longer needed, and the header drops them in favour of `m_attemptStart`. I still set `MancheStart` from `secondsSinceMidnight`, since it is part of `m_state` and probably read or saved elsewhere. Whether anything else still uses it together with a day needs checking. It may be that `secondsBetween` and `SecondsPerDay` are now unused here. The result is clamped below at zero with `std::max` in case a steady source ever misbehaves. The existing rounding with `roundHalfEven` and the clamp to the `qint32` maximum stay as they are.

Tests should drive a fake clock whose wall time and steady time differ. With the steady time advancing a few seconds and the wall clock jumping forward an hour, `Elapsed` must show only the few seconds. With the wall clock jumping back, it must show the same. Crossing midnight must change nothing. For `SUONA`, a wall-clock jump must neither shorten nor lengthen the pause, and the loop must end once steady time exceeds `length`.